When a new scene has a present particle at the origin, stepping it stops with a fault. The empty slots of a new scene all sit at the origin, and an absent slot at zero distance from a present partner gets divided by a zero distance. An absent slot on top of a present one should just take nothing from that partner, and the run should go on. Two present particles at the same place should still be a fault. The literal and fast evaluations must agree.

In FastLaw::FormPairs, every pair a<b gets a distance r, stored both ways. Whenever a slot is a target and its partner is present, that slot gets PhiOf(a,b) or PhiOf(b,a) from Phi(group, r). SumContributions then divides (X[i]-X[j]) by r for every present j. Absent slots are still targets, because they feel the others without exerting anything. So an absent slot at the origin paired with a present particle at the origin hits r == 0, both in Phi and in the division. The same thing happens in the literal Force loop. This is presumably what triggers the fault. I'll add a small shared predicate next to PairSign, true when the slot itself is absent and r equals exactly zero. The literal Force and both fast stages will use it, so the two evaluations skip the same pairs. In FormPairs, the NeedsB flags are currently const and computed before r is known. I'll make them mutable and clear them after r is computed, so Phi is never evaluated at zero. I'll still record the distance. SumContributions will skip on the same test before dividing. The test is on the slot that receives the force, not on its partner, so a present particle at r == 0 from a present partner still faults, as intended.

Tests should cover several things. An absent slot sitting on a present one must get exactly the force it would get if that partner were gone, and that force must be nonzero. A new scene with particle 1 at the origin must step without throwing under both evaluations, and the absent slot 2 must still be moved off the origin by particle 60. The random identity test needs scenes with coincident absent/present pairs, so that fast and literal are shown to stay identical in that case.